The firmware update backs up the unit's card, internal and current data sets before it replaces the program, but it never says where those copies went. Once the unit restarts, the user has no idea where to find them. The progress window also keeps showing the last backup's caption while the program is being sent. After the restart prompt, the user should be told where each copy was saved, or which sets the unit did not have, and the update should be shown under its own caption.

Today StartFirmwareUpdate calls BackUpUnitThen with the three set masks. The follow-on callback starts sending the program without setting a caption, so the progress window still carries whatever caption ContinueBackup last set for a data set. FinishFirmwareUpdate only shows the restart box, sets the remote mode back to 0 and then clears busy. The editor's lists of copies kept and skipped grow over the whole session, so they cannot tell which entries belong to this update's backup. I'll give the dialog a way to slice out the last backup's entries, LastBackups, which returns a BackupRun. In the callback I set the caption "Updating Software..", then keep that run in updateBackups. I also clear updateBackups before the backup starts, so a failed or cancelled run leaves nothing stale behind.

I capture the run when the backup ends rather than when the update finishes, because later backups could move the slice offsets. In FinishFirmwareUpdate I build the text with UpdateBackupReport, clear the stored run, and show an Information box only if the text is non-empty. When backups are off, LastBackups returns an empty run, and I expect that to give no text. A test should check that the last progress caption is the update's, and that a third box follows the restart one and contains every kept path. It should also check that a backup that cannot be written ends with "Backup failed: " and sends no program.